The icon tool only writes Windows .ico files, so on a Linux desktop the saver has no icon in the application menu or the task bar. We want the tool to also be able to write the window icon as PNG files, one for each usual icon-theme size, placed in the folder layout that an icon theme (hicolor) expects, so that installing them is just a copy. The pixel art has to stay crisp at the larger sizes, not blurred. The tool's existing .ico output and usage must keep working as before.

Right now main takes exactly one argument, the output directory, and writes the .ico files into it with WriteIcon. Those files use 4 bits a pixel with the 16-colour palette and are only useful to the Windows resource compiler. The art comes from Icon16Picture and Icon32Picture in display/pictures.h, and Palette16 maps each palette index to a colour. There is no way to get PNGs out, which the freedesktop icon theme needs, under NxN/apps/name.png.

I'll add a second mode, --png DIR, checked first when argc is 3. For each hicolor size I pick the source image that reaches that size by a whole-number factor and scale it pixel for pixel, nearest neighbour, by using y / Scale and x / Scale to index the source. That keeps the hard edges, whereas any smooth resampling would blur the art. 48 is the awkward case: 32 doesn't go into it evenly, so it comes from the 16 x 16 image tripled. 16 and 32 use their own images unscaled, and 64, 128 and 256 come from the 32 x 32. Each index is masked with & 15 before the Palette16 lookup, the same way the .ico path treats pixels as 4-bit. Transparency depends on what Palette16 holds, so I should check that.

The PNG encoding belongs to a shared WritePng in tools/image_writers.h, which probably needs a look to confirm it takes 32-bit pixels and a width and height. The folders are made with std::filesystem::create_directories using an error_code overload, so a failure reports a message and returns 1 instead of throwing. The build rule, and the install step for the Linux packaging, need to be checked so they run the tool with --png and copy the tree into the hicolor directory.

For the old mode, a lone argument starting with '-' is now rejected with the usage text. That way a mistyped "--png" with no directory isn't taken as an output folder called "--png". The usage message lists both forms. A test should run --png into a temporary directory, check that all six NxN/apps/tolvane.png files exist with the right dimensions, and check that a 48 x 48 pixel matches the 16 x 16 source at (x/3, y/3). It should also confirm that the single-argument mode still writes the .ico files and that "--png" alone exits with 2.